The stock feed tests share a helper that serves one reply and waits for the download to finish. When the reply never finishes, the helper records a failure, but the test goes on. A reply that never arrived then looks the same as one that produced no records, so a test expecting nothing can pass that check and keep making assertions on a download that never happened, and the failure points into the helper, not the test. Each test should stop at the call whose reply did not finish, and "did not finish" should be kept apart from "emitted nothing".

Today the helper `fetch` in `TestStockDataSet` queues the reply on the fake server and connects to `readFinished` to capture any emitted items. It watches `QNetworkAccessManager::finished` through a `QSignalSpy`, calls `feed.download()`, and waits up to 5000 ms. If the wait fails it calls `QTest::qFail` with its own `__FILE__` and `__LINE__`, then disconnects and returns the optional items. Callers use that optional directly. Some check that it is empty, some that it holds records, and one compares two successive fetches.

The problem is that a failure recorded inside a helper does not leave the test function. `qFail` only marks the failure, and control comes back to the caller. The caller then gets an empty optional, which is exactly what the "no records" cases expect. So `QVERIFY(!fetch(...))` passes on a timeout, and the test goes on to check request counts, stored records and live replies against a download that never completed. That stacks confusing follow-up failures on the real one, and the recorded location is inside the helper, not the test line that made the call.

I want the helper to report whether the reply finished, and the caller to check that with `QVERIFY`. The macro returns from the test function itself, so the test stops at the right line. The emitted records then go out through a reference to a `std::optional<TStockDataItems>` owned by the caller. I considered returning a pair or a small struct. An out-parameter keeps each call site to one `QVERIFY(fetch(...))` followed by separate checks on `emitted`. Those checks now say plainly whether the test expects records or expects none. Keeping `QTest::qFail` in the helper and also returning an empty optional would still blur the two outcomes, so I drop the failure call altogether.

One detail matters: the helper must reset the out-parameter before it connects. The rejection test reuses one `emitted` variable. It first checks that the good reply emitted something, then that the bad reply emitted nothing. Without the reset, the first result would carry over and the `!emitted` check would fail even though nothing came out the second time. The lambda still captures by reference, now the caller's variable, and the disconnect still runs whether or not the wait succeeded. So nothing writes to `emitted` after `fetch` returns.

Every call site needs updating. The request-shape test now expects the empty reply to finish and then checks that nothing was emitted. The parsing test expects it to finish and then checks that records came out. The buffer-reuse test keeps `first` and `second` as separate variables, with one verified fetch each. The rejection test gets explicit finished-and-emitted checks on the good reply. Then it checks finished-and-nothing on the rejected reply after `web::setTransferTimeout(150)`. Those rejected replies still have to count as finished, which the short transfer timeout should make sure of. If one data row ever never finishes, the test will now fail at that call, as it should.

The tests pin down the split itself. A reply that finishes but yields no records must show as finished with an empty `emitted`. A reply that never finishes must stop the test at the `QVERIFY` on `fetch`. The other checks, the stored `feed.records()` and the empty `QNetworkReply` children, stay unchanged. They now run only after a download that really completed.